No test drives the context help the way a clerk meets it on the real screen, with a right-click on a box, the context-menu key, typing in the manual and closing it. The other tests only cover pieces of it. Wanted: an end-to-end check against the running program. Opening "Ajuda" from the bar-code box or the minimum box must open the manual on that box's subject. Text typed there must land in the manual database under that subject and page. The window's geometry must be written to Tutorial.ini when the program ends, and no exception may appear. This matters because the help is only useful if what users write is kept.

The on-screen suite, TelaReal, already starts the program, signs in, clicks, types keys and checks bar codes, but nothing in it reaches the manual. Other tests cover the manual form, the demo manual's subjects and the context-help mapping in-process. None of them proves that the real program, driven through X with real mouse and keyboard, opens the manual on the right subject and keeps what is typed. I want one scenario that walks the whole path.

The driver lacks two things. It only left-clicks, so I need a right-click. I'll add ClicarComDireito, which uses xdotool's mousemove with click 3 in the program's window. The manual is also a separate top-level window, not a message box, so HaDialogo does not fit. I'll add EsperarJanelaChamada(titulo, mostrada). It searches the process's visible windows by escaped title and polls for up to 10000 ms while the program runs. When the window appears it also waits until it is active, because otherwise keystrokes may go to the main form. With mostrada false it waits for the window to go away, which tells me alt+F4 really closed it.

For the scenario, I'll build a fresh Tutorial.bd in the suite's quilmora folder with CriarBase("tutorial"). I'll delete any old Tutorial.bd and Tutorial.ini first so the geometry file is created during this run. I'll seed one page, "DCB - Prod. Revenda" page 1, using TSQLQuery over a ConexaoSQL, which is why the sql_query header comes in. Then I sign in and right-click the bar-code box, then Down and Return to pick "Ajuda". I wait for "Manual do QUILMORA" and check that the focused text box holds the seeded text, which proves the subject was chosen. I type at the end and close. For the second half I click kMinimo and use the "Menu" key, so the keyboard path for the focused box is covered too. That subject has no page yet, so typing creates page 1. Then I close the manual and press Esc to end the program.

I read the manual back only after the program ends, so the check sees what was committed and not cached state. PaginasDoManual opens its own connection and transaction and selects ASSUNTO, PAGINA, TEXTO ordered by the first two columns. It prints nulls as "<null>" and joins the fields with "|". I expect exactly two rows: the extended DCB page, and "ESTOQUE MÍNIMO - Prod. Revenda|1|Minimo de compra". That subject name with the accent also checks that accented subjects survive the round trip.

For Tutorial.ini I read it as Latin-1 and split on CRLF. I assert seven parts, a trailing empty piece after the last line probably accounts for one of them, and that the sixth starts with "LARGURA...............: ". I won't pin down the numbers, because the window manager decides the real size. Finally I check that no "Exceção" was shown.

Edge cases to keep in mind: the context menu's first entry has to be "Ajuda" for Down plus Return to work. Focus also has to land in the manual's rich edit when it opens, or the typed text goes elsewhere. The same subject names appear in the demo manual tests elsewhere ("DCB - Prod. Revenda" and the like), and those tests are being brought in line with that vocabulary, so my subjects should match theirs.